Parsing a segment made mostly of empty fields builds a tree that costs far more memory than the message it came from. A run of field separators gives two nodes and two records for every byte, and at present that comes to about 456 bytes of the tree's arena per byte. Large messages should parse in a tree whose size is a small, predictable multiple of their length: a run of separators should take no more than 260 tree bytes each. Reading values, for example during validation, should not make the tree grow.

TCapResults holds three QStringViews: value_, raw_ and display_. On a 64-bit build each is a pointer plus a qsizetype, so the three views alone take 48 bytes before fieldNumber_, the flags and the public fields. Field-level values make two records each, so in the densest trees the records dominate the arena. A record never shows a display text and a value together: SetDisplay is only used when a node shows something in place of a value, as MSH-1 shows the field separator. So display_ can share storage with value_. I plan to store raw pointers with qint32 lengths and order the fields so that the record takes 48 bytes. Thirty-two-bit lengths are enough because a line of 2^31 characters would be a 4 GB message, and frames stop at 16 MiB.

Sharing that storage changes what the accessors mean, and this is the edge case to get right. SetDisplay becomes SetTexts(display, {}) with ownDisplay_ set. ValueView and RawView then have to return an empty view when ownDisplay_ is set, so that a display-only record still reports no value. DisplayView only needs the long-value check, then returns the stored view. SetTexts clears ownDisplay_ so that a later real value takes over.

Two other things have to change with the record. The arena's allocation path and child lists get cheaper so that nodes shrink as well. The value() helper falls back to v->text() when a value is empty, and that makes and keeps a node text for the life of the tree. For a pending value-kind node it should return the record's DisplayText instead. Tests should check that a 100,000-separator PID segment stays within 260 reserved bytes per field. They should also check that a validation walk leaves every empty value node's text pending.